A parameters reply whose body is one byte short of a full record is still accepted. The trailing checksum byte gets counted as part of the body, so a truncated record passes as whole and can overwrite the page's good settings. Short replies should be rejected.

In recvFenkReply, the kFenkParams case hands page_fenku->setInfo everything after LH_SUM_HEADER, which is info.size() minus the header. That count includes the sum byte at the end of the frame. So a body one byte short of a record, plus the sum byte, has exactly the record's length, and the page probably takes it as valid. recvRaxoReply has the same flaw in its local body lambda. I'll replace both with one helper. It reads the frame's length field at offset 8 and caps it at the bytes that actually arrived, which is the size minus LH_SUM_OVERHEAD, clamped to zero. A frame smaller than the header yields an empty body. I prefer this to subtracting one more byte, because that would be wrong for any other overhead layout, and the length field states the payload directly.

The test should send a 128-byte body, one short of the record, with a nonzero sum byte, and a changed byte at index 82. That byte probably sits where the data type is read, so a wrongly accepted body would change it. The test then checks that the page's dataType() stays 0x34.